The string-set window shows its strings in a QTableWidget whose items are kept in step with the string-set model by a separate mirror object. Every cell exists twice, once in the model and once as a table item, and every edit is passed across between them. That copy is extra machinery, and the window's destructor has to tear it down carefully. The table should show the model directly. Editing a cell should still commit through the model, and an error raised while committing should be reported like any other event's error rather than escaping Qt's event loop.

Today buildControls creates a QTableWidget with ColumnCount columns and a StringSetModel. It then wires the two together with a TableMirror, which copies the model's cells into table items and hands each edit back to the model. The comment there explains why: tests and outside tools read the widget's items. The destructor deletes m_mirror first, because an open cell editor commits while the children are destroyed, after the set is gone. The rest of the window talks to the widget's own API, such as currentRow, setCurrentCell and columnCount.

The model already is the source of truth, so the mirror only duplicates it. I want a QTableView with setModel(m_model). Once the view reads the model directly, the mirror has no reason to exist. Its include, the forward declaration and member in the header, and the delete in the destructor can all go. The destructor still disconnects every child from this window, and its comment should now say only that nothing may reach the window any more.

One thing the mirror probably gave me is a guard around the commit. With a plain view, Qt's default delegate calls setModelData, and that ends in the model's setData. If the set raises an error there, it would unwind through Qt's event loop. So I am adding a small delegate that subclasses QStyledItemDelegate and overrides only setModelData, wrapping the base call in guarded. I am not writing a custom editor. The default editor starts from the model's EditRole value, which is a QString, so it is already a line edit. Keeping the override that narrow leaves the display, the editor and the sizing exactly as the default delegate does them.

The call sites that used widget-only API move to the view and model API. fitTable loops over m_model->columnCount() in place of the table's. addString passes currentIndex().row() to m_model->addString, then sets the current index to m_model->index(row, ColPitch). removeString reads currentIndex().row(). With no current index, row() is -1. The existing check for row < 0 still beeps in that case, and I assume addString's model call still treats -1 as meaning the last string. It previously got -1 from currentRow too, so that should not change. The header now declares QTableView instead of QTableWidget. The includes swap QTableWidget for QTableView and QStyledItemDelegate.

Tests are the main thing that changes outside this file. The old comment says tests read the widget's items, so any test that calls item(), currentRow or setCurrentCell needs a look. The shared typeIntoCell helper should take a QAbstractItemView and set the current index through t->model()->index. It still presses F2 and finds the QLineEdit in the viewport, which proves the default editor really is a line edit. Other tests that inspect cells probably have to go through model()->data.

The tests should pin down a few things. Typing into a cell through F2 and Enter should update the model and mark the window modified. A commit that makes the set raise an error should be reported and should not escape the event loop. Adding a string should select its pitch cell. Removing with no selection should beep. Closing the window while an editor is open should not touch the window after the set is gone.